The timing checks treat any wake-up of the stall-watching threads that comes late as the machine standing still. On a machine that is only busy, a watcher is often late because it sat in the run queue behind other threads. That is not a stall, yet it is recorded as one, and late notes get excused for the wrong reason.

Stalls should count only time the processor truly stood still. Judging and counting excused events should leave this watcher, so its summary just reports stalls. Run-queue waiting belongs to a separate account, made on the same clock.

Right now each watcher thread in `MachineStalls::watch` sleeps to an absolute deadline, `due`, in `Step` increments. If it wakes more than `Threshold` past `due`, it records a stall as the pair `{due, woke}`. `longestBetween` and `summary` measure a stall as `to - from`. `explains` compares the longest overlapping stall against a check's excess and bumps `m_excused`. The trouble is that the lateness of a wake-up mixes two things. One is the host taking the processor away, which the kernel charges to no thread. The other is the watcher being runnable but queued behind other work. The second is ordinary load, and calling it a stall overstates what the machine did.

The kernel already keeps the queued part per thread. I plan to open `/proc/thread-self/schedstat` once at the start of `watch` and read the cumulative wait before the loop and again after every wake-up. The difference, `queued`, is what this thread spent in the run queue during that step. A stall is then recorded only when `late > queued + Threshold`. Its new `length` field stores `late - queued`, and `longestBetween` and `summary` use `length` rather than `to - from`. I keep `from` and `to`, because overlap with a stage is still judged on the real interval. Parsing the file goes through `ThreadWaits::readWait`, and `now()` delegates to `ThreadWaits::now()`, so stall times and wait times share one clock. I could subtract load some other way, say from the load average, but that would be a guess for the whole machine. The thread's own counter is exact for this thread.

The edge cases need care. If the wake-up comes before `due`, `late` is zero. If `queued` is larger than `late`, the condition fails before any subtraction, so nothing underflows. If `open` fails, the descriptor is negative. I still need to confirm that `readWait` then leaves `waited` untouched, so that `queued` stays zero and the watcher falls back to the old rule. The descriptor is closed only when it is valid. I also wrap the thread in a `ThreadWaits::Unwatched` guard and name it "stall watch", probably so that the wait accounting skips the watchers and they are easy to spot.

Deciding whether a late event is excused now combines run-queue waits of the relevant threads with stalls, and that belongs to a separate judge. So `explains` and `m_excused` go away, and the summary drops its "late events excused" clause. The header has to follow. The end-to-end test must switch to the judge, and any other caller of `explains` needs a look.

A test should pin down three things. A watcher that was merely queued longer than `Threshold` must record no stall. A stall's `length` must exclude the queued time. And the summary text must read "the machine stood still N times over X ms, longest Y ms".